The benchmark helper header that holds the bare-GL comparison routines, and the benchmark programs that use it, do not follow the brace and line-break conventions the rest of the project uses. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as the condition. The result is inconsistent style and noisy diffs whenever the project's formatter runs over these files. The code should be formatted like the rest of the codebase, with no change in behaviour.

Today the header's inline helpers `Quad`, `Glyph` and `Milliseconds`, and the `Compare` template, all put the opening brace at the end of the signature line. `Quad` also has `if (mirrored) std::swap(s0, s1);` on a single line. The benchmark sources that call these helpers use the same layout in functions such as `FillYard`, `BareText`, `BareSprite` and `BareGameFrame`, and in member functions like `Layer` and `Bare`. They also use one-line `for` bodies. This is purely a layout mismatch with the project's formatting rules, which probably put function braces on their own line and single statements of control blocks on the next line.

I will only reformat. Each function definition gets its opening brace on its own line. Each one-line `if` or `for` body moves to an indented following line, with no braces added. Nothing else changes except line wrapping. Hand-editing these files piecemeal would drift again, so I apply the same rules across the header and the benchmark files together. In one caller, the lambdas passed to `bare::Compare` get expanded onto their own lines. A long `bare::Quad` call in `BareSprite` gets rewrapped so its arguments fill the line before breaking. Brace blocks that are already multi-line, such as the `for` loop in `Compare`, stay as they are.

The edge case to watch is any one-line body that turns into a dangling statement. Since none of them gain or lose braces, the meaning stays the same. No test has to pin anything new down. The check is that everything still compiles and that the benchmarks' output, the medians from `Compare` and the ratio lines, keeps the same form, because the logic has not moved.